The tests that walk a real or fake /proc build the Linux process snapshot source directly at every site. That leaves each test exposed to how the source is wired, and gives no way to set options like the listing clock. Tests should build their walk sources one shared way.

The soak test's check source is built directly as a LinuxProcessSnapshotSource over "/proc" with a budget of 0 and a real LinuxTickClock. The other walk tests do the same with a FakeTickClock. Process control now takes a ProcFs instead of a root path, so the snapshot source is probably moving to injected pieces too. Rewiring each test by hand would scatter that setup across many files. Instead I'm routing every test through a support helper that takes the same root, budget and clock, plus an optional options struct. One walk test needs that struct to pin the listing clock.

Here I only swap the construction and add the include. The rounds loop and the comparison stay as they are. The helper has to accept a real tick clock as well as the fake one, which still needs a look. The listing-clock test should pin that a name read before the witness opens stands only when the process started before the listing.